Reading the whole game history is slower than it should be once the file holds many games, for example when the statistics window loads. Much of the time goes into per-row overhead rather than into the data itself: SQL string functions run on every line's cells, and each game's finish time is parsed with a formatted scan. The history should read noticeably faster while still accepting and rejecting exactly what it does today. Damaged names must still come out cut to a showable length, and a name should never carry anything past a null character.

Today `forEachGame` asks SQLite for `typeof(name)`, `substr(name, 1, nameLimit * 16)` and `substr(kind, 1, 16)` on every line. `readLine` then compares the type word to "text", copies the name, and cuts it with `firstCharacters` when it has more bytes than `nameLimit`. Many cells go through `rows.type(c)` and then `rows.integer(c)`, `rows.real(c)` or `rows.text(c)`, so one cell is often looked up twice. Each game's `finished_at` goes through `sscanf` on a `std::string`. Across a large history these per-row costs add up to more than the useful work. A function of SQL's called for each line's cells costs more than the rest of the reading, and the scan is far dearer than reading digits when it runs for every game.

My plan is to select `name` and `kind` raw and do the limiting in C++. I will read each column once through a cell handle (`rows.cell(c)`) that exposes `type()`, `text()` as a view, `integer()` and `real()`. `wholeNumber` and `readNumber` then take a cell instead of a statement and a column. I still need to check that the sql wrapper provides such a cell, or add it. The record column keeps its SQL-side limit and the date keeps `substr(finished_at, 1, 32)`, since the record is large and only copied when asked for.

To cut the name in C++, I'll stay close to what `substr` did. I walk the stored bytes and count at most `nameLimit * 16` code points, with a lead byte (0xc0 or above) absorbing the continuation bytes after it and any other byte counting as one. I also stop at the first null byte, because a name never holds one and nothing after it should reach the screen. The existing rule stays: only when the result has more bytes than `nameLimit` do I call `firstCharacters`, otherwise I assign the view directly. So `firstCharacters` must accept a `string_view`, which I need to check. The type check becomes `type() != SQLITE_TEXT`, which rejects the same cells as the old "text" comparison. `kindFromWord` takes a `string_view` and compares against the known words, so an over-long or unknown kind still fails without needing a substr.

For dates, the history writes one exact form: 20 characters with dashes at 4 and 7, 'T' at 10, colons at 13 and 16, digits elsewhere, and a zone letter at 19. I'll check those positions and read the digits by hand, with a small helper that returns -1 on any non-digit. Anything else goes to the old `sscanf` on a copied string, so odd but previously accepted forms, such as ones the scan tolerates with shorter fields, still parse. The zone check moves out of the condition so it applies to both paths. The calendar and range checks after it stay as they are.

The edge cases follow from that. A string of exactly 20 characters that fails the fast check falls through to the scan instead of being rejected outright. Invalid UTF-8, such as stray continuation bytes, counts one byte per code point, so the walk always ends. An empty name yields an empty view. Luck, givenAway, the scores and the seat number keep their exact type rules, just read through cells. The record is copied only when `withRecords` is set.

Tests should pin down that a name with an embedded `char(0)` reads only up to it, and that the existing huge-name test still gives the same cut. A wrong-typed name or an unknown kind should still drop the game. Dates in the written form and in a looser form the scan accepts should both parse, and a non-'Z' zone should be refused on both paths.